The serial-number mode keeps its own way of reading the document's selection and of stepping past a barcode symbol's parts. The Layout and Page assignments already share another one. That means two copies of the host list handling and two separate rules for what counts as a barcode group's parts, and they can drift apart. I want the serial mode to read the selection the same way the other modes do. It must keep its current behaviour: every entry inside a selected barcode group, images included, still goes with that group. The Layout and Page assignments must count parts exactly as they do now.

The serial mode has its own class, SerialSelection. Its Read asks the matching-art suite for selected text frames, placed art, raster art and groups, and its destructor releases the host handle. Count and At give indexed access, and NextOutside returns the first later entry that has no ancestor equal to the given group. Several callers use it: AssignSerialRole, WriteSerialTags, ClearSerialTags and ReadSerialSelectionView in this file, and BuildSequenceData elsewhere. In the two reading loops, a barcode source jumps the index to NextOutside, and anything else moves by one.

The modes code already has a selection list in item_fill.h, ItemArtList with ReadSelectedFillable and a span of Objects. It also has SkipBarcodeGroupParts for the assignment views. The duplication is the problem. The two skipping rules differ on purpose, though. SkipBarcodeGroupParts stops after as many entries as the group holds text frames and groups, counted by CountTextFramesAndGroups. The serial rule skips every following entry inside the group, images too. If I just called the existing function, a barcode group with an image part would leave that image in the serial loop, where it would be read as a source and become an extra column.

So I'll add a BarcodeGroupParts argument with kTextFramesAndGroups and kEverything. With kEverything the limit becomes INT32_MAX, so only the end of the list and the existing "next entry is inside the group" test stop the walk. That matches what NextOutside did. VisitAssignableObjects passes kTextFramesAndGroups, which keeps the Layout and Page behaviour unchanged. I prefer this to keeping NextOutside as a free function, because the loops become a normal ++i loop with one skip helper. It is also better than forcing one rule on everyone, which would change either the assignment views or the serial columns. I still need to confirm that IsArtInsideGroup walks all ancestors the way NextOutside's parent loop did, and not just the direct parent. Nested groups inside a symbol depend on that.

The two reading loops become index loops over the span. Since SkipBarcodeGroupParts advances *i to the last part, the loop's own ++i lands on the next entry outside. That replaces the old "i = next" at the end. Skipping happens before the source is counted, just as next was computed early before, so the counting logic keeps its order. The old Count returned 0 when the list handle was null. An empty span has to give the same result, and BuildSequenceData's kNoTemplateSelectedErr check now tests objects.empty(). ClearSerialTags still asks once only when more than one entry is selected, and group members still count toward that total. I should check that ReadSelectedFillable gathers the same four art types in host order. If it picks a different set, the serial mode would quietly see different objects.

WriteSerialTags now takes a span, so its header comment should point at the shared reader. The header drops the class and the matching_art include, and this file drops the class body. BuildSequenceData needs the item_fill and mode_assign includes plus span.

Tests should select a barcode symbol group whose parts include an image, followed by a separate text frame. BuildSequenceData should give exactly two columns and ReadSerialSelectionView should count two sources. The same selection through VisitAssignableObjects should still skip only as many entries as the group holds text frames and groups. An empty selection should still return kNoTemplateSelectedErr, and a group whose parts are only partly selected should never swallow the entry that follows it.